Both the file-commands tests and the file tests carry their own copy of the same temporary-folder helper and the same file-reading helper. These copies are identical except for the folder name prefix, so any fix has to be made twice. I'd like the two suites to share one copy. Separately, nothing checks that opening and saving a very large script keeps every byte. A regression that truncates or mangles big files would go unnoticed. Please add coverage for a script of around a hundred mebibytes: open it, save it, and confirm the file on disk matches exactly.

Today the commands test file defines its own TempFolder class. It makes a folder with mkdtemp under the system temp path, removes it recursively in the destructor, hands out file paths and lists sorted entry names. The file also has a contentOf helper that reads a whole file in binary. Another test file has the same two helpers, differing only in the "vornix-file-" versus "vornix-commands-" prefix. I'm about to add a test in this file that uses both helpers heavily, so it's a good moment to stop duplicating them. I'll move them into a shared support header next to scripted_interaction.h, inside vornix::testing, and pull them in with using-declarations in each file. The other file reaches them as testing::contentOf and testing::TempFolder. The per-suite prefix is lost or becomes a single shared one. Nothing seems to depend on it, but I should check for names() callers or path assertions that might.

The new test builds a 100 MiB string of 'x'. Every 4099th byte is set to its offset modulo 256, so the content isn't uniform and includes zero and other non-printable bytes. Because the step is prime and not a multiple of 256, the bytes cycle through varied values instead of repeating one. That should catch offset shifts or text-mode translation anywhere in the file. The test writes the file with put, answers the open dialog with it, and calls openAutoexec. It then marks the document saved and overwrites the file with "to be replaced". Finally it calls saveAutoexec and drains the UI events.

The part I'm unsure about is whether saveAutoexec writes when the document is marked saved. The test only passes if the save lands on disk. If save skips clean documents, the file would keep "to be replaced". That behaviour still needs a look in the document and commands code before I rely on it.

For the assertion I use EXPECT_TRUE on the equality rather than EXPECT_EQ. On a mismatch, gtest would print both 100 MiB strings, which would swamp the log. The test pins down exact byte-for-byte round-tripping at a size large enough to expose any chunking or buffer-limit bugs.